When a script gives an isopleth line (setmodeiso, or the compositional-variable one) that names a phase or variable the run does not hold, the program quietly falls back to asking for one. It should first say which script line named what, and that it is being asked instead. Otherwise the user cannot tell why the prompt appeared.

Today the script parser records the name from an isopleth line. When readmodeiso or readisopleths can't match that name to the run, they go straight to askwhich, or for an invariant run to the "(invariant; nothing can be set)" note, without saying why. The line's location is only built once a range has been read, so a name given alone, or a line whose range is bad, leaves nothing to cite. The existing test shows that case: modeisoline ends up empty. So I set where in isopleth() right after reading the name, as the command word, the name and the place in parentheses, before the early return. I add a small helper, notnamedhere, that prints "<where>: <name> is not <what>, asked". It is called, guarded by namedinscript, just before each fallback prompt, and also before the invariant note so that path is covered.

The parser test should now expect where to begin "setmodeiso pa (", since the name alone is recorded. I need to check that the caller copies where into modeisoline/setisoline even on that early-return path, which is probably true. The run-level test pins down the message: running pg-b.txt with "setmodeiso yes pz" adds "pg-b.txt line 1): pz is not a phase of the run, asked".